A broken icon file beside the program should not affect PNG or CSV exports. Exports never show the icon in their pictures, so they should still succeed and produce the same picture as with no such file. An error during start-up should make the export fail, not go unnoticed. Otherwise the program can write output from a window that was only half set up.

Today WindowForExport sets up the application so that start-up errors go to standard error. It turns off the host link and the About dialog, creates the window, shows it off-screen and runs processEvents. That triggers FormShow. If the table names an icon, FormShow loads it, and a broken quantora.png becomes an error. The error is only printed, though. The export carries on with a window that may be half set up and can still report success.

I fix both parts. TFormStart gets a field that FormShow checks before it touches the icon. The export turns it off, since its pictures never show the icon. It is a field rather than a check in the export path, which keeps it in line with how showAbout and hostLink are passed. The ReportError lambda also sets a shared flag. After processEvents, WindowForExport returns nullopt when that flag is set, so any other start-up error fails the export. The flag has to be shared because the lambda is stored on the app. A test copies the program beside a garbage quantora.png. It expects status 0 and an image identical to one from a normal run.